Reading a project file means loading all of it into one string, up to a size cap, before anything is done with it. Large project files are therefore held in memory whole, even though the import only needs a handful of values from them. I want file contents to be deliverable to a caller piece by piece, with the caller able to stop early, so a file can be scanned as it is read. The existing whole-file read must behave as before: the same refusals for non-regular files and the same "file too large" error past the cap.

Right now `ReadRegularFile` opens the path non-blocking so a FIFO cannot hang and refuses anything that `fstat` does not report as a regular file. It rejects the file early if `st_size` is over `maxBytes`, then sizes a string from `st_size`. It keeps growing that string within the bound in case the file grew after `fstat`, and probes one extra byte when the cap is reached. All of this exists only to end up with the whole text in memory. The project-file scanning that is coming works from a stream of pieces and keeps only the selected Property values, so a whole-text reader is the wrong shape for it.

I will split the loop into a reader that fills a fixed 256 KiB buffer and passes each read to a consumer callback. It stops at end of file or as soon as the consumer returns false. The open flags, the regular-file check and the EINTR retry stay as they are. `ReadRegularFile` then becomes a consumer that appends to a string and throws "file too large" once the total would pass `maxBytes`. I write that test as `size > maxBytes - bytes.size()` so it cannot wrap, since `bytes.size()` never exceeds `maxBytes`. The separate `st_size` pre-check and the growth probe are no longer needed, because the running total covers a file that grows mid-read. The trade-off is that an oversized file is now read up to the cap before it is refused, rather than refused straight from `fstat`. I considered keeping a mode where the callers' string is sized up front, but one code path is simpler.

The callback uses `std::function`, so I still need to check that `<functional>` reaches this file, probably through its header, where the new reader also has to be declared. Tests should cover a file of exactly `maxBytes` succeeding and one byte more failing, an empty file, a file larger than 256 KiB reassembling correctly, a consumer returning false stopping the read early, and a FIFO or directory being refused.